A block pushed west along the street in room (1, 0) should slide on the floor the whole way. Today it can catch where the ground changes kind, for example where moss meets grass. Boundaries between two solid kinds of ground should not stop anything moving along the floor. The room-travel test should also say where the block really stands: on the street at y 184, not 176. It should then check that the block keeps that height while it is pushed past the gem.

The room faces are built wherever two neighbouring cells differ in type. So a column boundary between two solid kinds, such as grass beside moss or grass beside ice, still gets a vertical face, even though both sides are rock. Nothing in open space can reach that face. But its end, grown by a mover's half extents in the sweep, sits exactly on the floor surface. A box whose bottom lies flush on the floor therefore meets it and stops at the seam. The fix belongs where the faces are built. I skip any boundary where both types are solid (solid, low grip, no hug, silent), in both the row and the column passes. Special-casing the sweep's contact test would be the other option, but it would be more fragile. The solid-type predicate already exists as a local helper in the jump-reach code. I move it into the shared map format header so the face builder and that code use one definition. Hazard, platform and liquid boundaries beside solid still keep their faces.

The room-faces tests should pin the face counts for mixed pairs and for stacked cells, with nothing at the buried boundary. A sweep test should slide a box flush on the street's floor across the grass/moss/grass and grass/ice/grass seams, both ways, and meet no lines. In the room-travel test I correct the block's comment to (216, 184), standing on the street. I add an EXPECT_FLOAT_EQ that its y stays at 184 after the push.